The SVG writer hard-codes a 960 by 960 size and viewBox, separate from the canvas side constant, so the two can drift apart. The header should follow the canvas size. Callers holding a whole icon drawing should also be able to write it to SVG directly, without pulling out its paths first.

Today `document` opens with a literal header giving width, height and viewBox as 960, even though `Canvas::side` already holds 960.0. If the canvas constant changes, exported SVGs silently keep the old frame and the paths land wrong. I'll build the header from `Canvas::side` by going through the same `numberText(tenths(...))` formatting the path data probably uses. That way the number is printed consistently, and a whole value should still come out as plain "960". A test should pin the exact header string so any formatting change shows up. I'm less sure how a non-integral side would print, so that needs a check against how `numberText` handles tenths.

I'm also adding a small convenience function, `drawingDocument`, for an `IconDrawing`. It just hands `drawing.path()` to `document`, so the empty-path skipping and the closing tags behave the same. I still need to confirm that `IconDrawing` is declared where this file can see it and that `path()` returns a vector of `BezierPath`. The header also needs the new declaration.